After leaving a raw 2D section, drawing can come out with the wrong colour, clear colour or blending. Raw GL calls may change these, and the queue goes on assuming its last-sent values still hold. After a raw section, rendering should be correct again.

At present LeaveRaw2D takes the saved array of 32 doubles off the context's raw_saved stack, restores the projection matrix from it, and probably restores other saved attributes as well. The context also keeps a held record of what the queue last sent to GL. That record covers the current colour, the clear colour and the blend function. Raw code run between EnterRaw2D and LeaveRaw2D can call glColor, glClearColor or glBlendFunc directly. None of the saved attributes brings those back, so the held record says GL still has the queue's values when it may not. The queue then skips the redundant-looking call and draws with stale state.

I don't want to widen the saved snapshot to read these values back from GL. Instead I mark them unknown when leaving. I clear color_known and clear_color_known, and I set held.state.blend to INT32_MIN, which is a sentinel that probably never matches a real blend value, so the next draw sends all three again. That needs cstdint. It only happens when the stack is non-empty, matching the early return. A test should set a colour and blend, enter raw mode, change them with raw GL, leave, and check that the queue's next draw sends its values again.